When the crash reporter's stored upload port is unusable (text, zero, too large, or something like "21,2121"), the reporter quietly falls back to the default port and sends the dump with the account's user name and password to whatever answers there. Nobody sees that the setting was wrong. Wanted instead: a port setting that is present but holds no valid port stops the upload. The reason must name the setting, the file it came from and the value as typed, so the user can fix it.

Today ReadCrashUploadServer reads the port through ReadNumber with the bounds 1 and 65535, and anything unparsable or out of range comes back as kDefaultPort. The host, user and password go through ReadText, which writes into server.unreadable, and that field probably keeps the upload from running. The port never reaches that field, so a mistyped port turns silently into the default one. I want a port reader that takes server.unreadable by reference. It should keep returning the default when the key is simply absent, and return the stored number when it lies in 1 to 65535. Any other value should fill in unreadable, but only if nothing earlier has already claimed it, so the first problem found is the one reported.

I can't just widen ReadNumber. The timeout still goes through it and should keep its quiet fallback, and the message needs the original text of the value. QSettings in INI format reads "21,2121" as a QStringList, so toString on it would come out empty. I join the list back with commas so the message shows what the user typed. The value comes from outside the program, so it goes through travok::text::EscapedText before it lands in the message, the same way the FTP thread now escapes the host. To name the file I need a helper next to GetCrashReporterSetting, CrashReporterSettingFile, that wraps the existing FileHolding lookup.

Tests should pin down three cases. A non-numeric port, 0, 65536 and "21,2121" each stop the upload, and the message quotes the key, the file and the escaped value. An absent key still uses the default port. A valid port is used as is.